Cue sheets with one audio file per track come in several layouts, depending on the ripper. Gaps may be appended to the previous track's file, left out, or prepended to their own track's file, and some sheets hide audio before track 1. Only the appended layout is covered for the audio CD program today. The program should burn every layout to the same disc the image burner makes from that sheet, with each gap correct to the sector. Any hidden audio that would fall before 00:02:00 must be reported in the log as left out, because the disc cannot hold it.

The audio CD program's tests already check one layout, in GapAppendedToTheFileBeforeIsThePregapOfItsTrack. That test confirms the written BIN holds the same audio in the same order. The other layouts rippers write have no test. The most fragile are the sheets that put the gap at the start of the track's own file and the sheets with audio before track 1's INDEX 01. I want one test that covers all four layouts. It should pin down the gaps to the sector: file audio where the sheet keeps the gap in a file, and silence where it writes PREGAP or POSTGAP.

I don't want to hard-code the expected tracks and bytes here. They should come from a shared fixture in engine/cue/tests/gaplayouts.h. For a given layout, writeGapAlbum writes the sheet and its files and returns the expected cd-info rows, the pregap lines the extracted sheet should contain, and the disc bytes. The image burner's test uses the same fixture. Both programs are then held to one set of figures, so neither can drift from the other without a test failing. If I wrote the expectations separately in each test, they could quietly disagree.

The test loops over the four layouts and marks each pass with SCOPED_TRACE. Each layout gets its own subdirectory of the source folder, so the files and the extracted out.cue and out.bin of one pass cannot be mixed up with another's. Every pass inserts a blank CD-R and runs the program from the command line on the sheet with drive E, -B and -X, then waits for the window to close and be freed. The settings turn off eject, turn on the saved log and set Method=1 and Pause=2. The Pause setting probably stands for a default gap between tracks, so the sheet's own gaps must win over it. If the expected rows hold, that is shown.

The hidden-audio layout is the edge case. Audio before track 1's INDEX 01 that would land before 00:02:00 cannot go on the disc. The log must name it with the exact text "The first 150 sectors (2.00 s) of the audio before track 1's INDEX 01 are left out". The test also checks the reverse: that line must not appear for the other three layouts, so a false warning fails as well. The wording has to match the burn-texts helper that builds it, so that helper and its own test come with this.

After the burn, the test extracts the disc with vrecorder and reads the extracted sheet with cd-info. Every expected row must be present, and so must every expected pregap line in the written sheet. Then it compares the BIN byte for byte. It checks the sizes first, so that a size mismatch is shown as two plain numbers. When the bytes differ, it reports the largest sample difference through AudioTest::maxSampleDifference, so a failure shows whether the audio is displaced or only changed a little.

Other parts must change with this test. The shared fixture header is new. The image burner's test uses the same layouts and also checks that the warning comes before compilation starts. The SDK needs a way to set gaps that lie beyond a track's file, and checks on those gaps' values. The track-layout code that maps sheet positions into files needs a look to make sure both programs cut each track the same way.